The headless platform has no record of which mouse cursor is showing, so tests cannot check that the program shows a wait cursor during long work and puts the arrow back afterwards. The headless state should track the current cursor, starting at the arrow as the real program does, and tests should be able to read it by name.

The headless State struct holds what the fake platform has been told: files, read-only flags, the answers for ShellExecuteA and WinHelpA, and drawing objects. Nothing in it records a cursor, so the new platform/cursor.h calls have nowhere to store what they set, and the query ShownCursor has nothing to report. I am adding an HCURSOR field to State and including platform/cursor.h so the header's types are available. For the starting value I use the IDC_ARROW identifier itself as the handle. A standard cursor's handle is then its identifier, which lets ShownCursor map a handle back to "IDC_ARROW", "IDC_WAIT" or "NULL" without a handle table.

Reset has to restore the arrow. While I am there, it should also restore helpResult to TRUE, because it currently leaves that value unreset. MAKEINTRESOURCEA moves to a shared header so that LoadCursorA can use it as well. A test should check three things: the starting name is "IDC_ARROW", setting a null cursor reads back as "NULL", and a Reset between tests brings back the arrow.